The invoice-list benchmark compares a minimal list with the application's own list screen by the time to first frame, memory, and scroll time. It never checks that either list actually held every row of the reply when it drew. A list that painted with only part of the rows would still report figures, and the comparison would look better than it is. Each child should report how many rows its list held at that first frame. The comparison should fail with a clear message whenever that count differs from the number of invoices in the reply.

Today each child runs a `Probe` that is an event filter. On the first paint event anywhere, it posts a task that records resident memory as "before" and runs the optional `afterFirstFrame` hook. When the watched view's viewport paints and `ready()` holds, it posts a second task. That task takes the time, the peak memory, and optionally the scroll time, then prints "frame <ns> scroll <ms> peak <kB> before <kB>" and exits. `runFigures` in the parent accepts this report when it splits into 8 words starting with "frame". The `ready` predicate is the only thing standing between "the list painted" and "the list painted with its data". Nothing confirms how many rows the view's model held at that moment.

I want the report to carry the row count at the frame. At that instant the view is already in hand, so I can `qobject_cast` it to `QAbstractItemView` and read `model()->rowCount()`. If the cast fails or there is no model, the count is 0. A 0 then fails the check in the parent instead of slipping through. I read the count before scrolling so it describes the first frame, not whatever state the scroll leaves behind. The line gains "rows <n>", which makes it 10 words. `runFigures` must switch from 8 to 10 words and fill a new `rows` field in `Figures` from `parts[9]`. The "main" report path keeps its two words and leaves `rows` at its default of 0. Those figures probably never reach the new check, but I still need to look at where "main" results are stored to be sure.

Since I'm reshaping the report, I'll move `Probe` onto the shared `bench::FrameProbe` in `../frame_probe.h`. It takes three callables: the first-frame action, a predicate on the watched object, and the final action. Its job is the paint-filtering and deferral logic: the `m_framed`/`m_done` flags and the `singleShot(0, …)` posts. Other benches probably share this logic, so carrying a private copy here makes less sense. I still need to check that FrameProbe defers both actions to the event loop the same way, since memory readings taken inside a paint would differ. Only `m_beforeKb` remains as Probe state. The lambdas capture `this` in the base-class initializer. That is fine because they run only after construction. The `view` and `ready` members become captures, and I put the include list in alphabetical order while adding the header.

In `compare`, after the existing check that every child drew, I'll walk both `c.minimal` and `c.list`. If any `Figures` has `rows != long(invoices)`, I print "a list of %zu invoices drew %ld rows" and return 1, matching the existing error style. An exact match is the right test. More rows than the reply holds would mean something else is wrong, so it should fail too. The check must come before `printCase`, so that no figures are printed for a case that did less work than claimed.

One edge case is a model that fetches lazily or filters, which could hold a different count than the raw reply. I'd rather that fail loudly than be papered over. A zero-invoice case would pass trivially with 0 rows, which is correct.

To test this, a child run should print ten words ending in the model's row count, and the parse should round-trip it. A deliberately truncated model, for example a `ready()` that fires early, should make `compare` exit with the new message rather than print figures.